InputFile reports failure as a bare bool and leaves its caller to query error() and stopped() afterwards. Every other file operation already hands back an IoStatus. Reading an input should report the same way: a status carrying a code (including "stopped") and the system's reason. That keeps callers uniform and lets an error be passed on without being turned into a string.

Today read() clears m_error and m_stopped, and every failure path calls giveUp() with a reason string, an empty one meaning stopped. The per-platform allocate() sets m_error itself and returns false, and readFile() then hands m_error to giveUp(). tooLargeReason() returns only a string. So an IoStatus from openInput or describeFile loses its code as soon as it is collapsed into reason(). I want read() and its helpers to return IoStatus and pass the FileSystem statuses on unchanged. Then m_error, m_stopped, giveUp(), error() and stopped() can all go. To keep the guarantee that the object holds no data after a failure, I split the body into readWhole() and let read() call release() when the status is not ok.

On POSIX, allocate() returns an Other status with strerror(errno) from a failed mmap, and ok on success. tooLarge() wraps strerror(EFBIG). The Windows file needs the same changes using systemReason. makeRoom and readStream probably also return IoStatus now and still need a look. Converter::loadTable has to map Code::Stopped to Status::stopped(). Tests should check that the Stopped code is returned when keepGoing says false, that a directory and an oversized file give Other with their reason, and that data() is empty after any failure.